When the program is launched from the desktop menu, it has no sensible working folder, so there is nowhere dependable to keep its steps. Users want an option that puts the working folder in their per-user data folder under the XDG base-directory rules, creating it when it is missing.

Today ResolveWorkDir has two cases. With no WorkDir it uses the current directory, and otherwise it uses the folder named by --workdir. A menu launch starts in whatever directory the desktop chooses, and nothing can pass --workdir with a per-user path, so the steps end up in an arbitrary place. I'll add a --data-home switch as a boolean in GlobalOptions. ResolveWorkDir checks it before the other cases. I'm keeping the path logic in a separate DataHomeFolder that takes the two environment values as arguments instead of reading getenv itself, so a test can exercise it without touching the environment.

The XDG rules say a relative XDG_DATA_HOME is ignored, so I only accept it when it starts with '/'. Otherwise I fall back to $HOME/.local/share/walkabout, and if neither gives an absolute path the result is empty and is reported as an error. The folder gets created with create_directories. When it is newly made I restrict it to owner_all, and afterwards I confirm it really is a directory. Passing both --data-home and --workdir should be a parse error rather than one silently winning. Tests should check relative, empty and null inputs to DataHomeFolder, and the rejection of both switches together.